The compare mode holds a speed change to identical sound for two cases only: the default program and the heaviest patch. Neither case exercises the 5.1 panners, and the paths' panners read the voices' path buses. An optimisation could therefore change surround output unnoticed. The compare run should also cover the default program with every 5.1 panner switched on, in both builds and at every block size. The profiling play mode should be able to play that case too.

Right now runCompare loops over the two builds, Default and Heaviest, and CompareBlocks. renderPhrase only does extra setup when the patch is Heaviest, by calling loadHeaviestPatch. ChordPlayer branches the same way, and patchName is a two-way ternary. A third patch would need a matching branch in each of those places. I'd rather add Panned to the Patch enum and put one loadPatch(plugin, patch) next to loadHeaviestPatch. Default returns true, Heaviest delegates, and Panned turns on host parameters 510 through 516 (the "51 1 OnOff" panners of slots 1 and 2, both paths and the three effect taps). Then renderPhrase and ChordPlayer each make one call and build their error from patchName.

Setting those parameters needs a setParameter on LoadedPlugin, wrapping effect->setParameter. To tell whether the plug-in took the change, I read back parameter 512 and require it above 0.5. A read-back of a single index is a weak check, but a build that ignores panner parameters probably ignores all of them. patchName becomes a switch with a fallback empty string. runPlay has to accept "PannedProgram", so I'll match argv[1] against a small array of patches instead of chaining strcmp calls. Its usage text and the header comment need updating, and so does the comment at the top of the compare file. A test should confirm that Panned renders within tolerance before and after the change in both builds, at 100 frames as well as at the powers of two.